Lyrics can be read from MP3 and Ogg files, but a WMA file is reported as a type without a lyrics block, so its embedded lyrics never appear. WMA files should be read like the others, reporting when the file cannot be opened or has no lyrics.

ReadFileBlock chooses a reader by file extension. The existing branches fill out.block and set a state on failure. Any extension not matched falls through to kStateTypeWithoutBlock, and that is what happens to ".wma" today. So the need is a WMA branch before that fallback, backed by a WMA lyrics reader (ReadLyricsBlockWma, declared in a new zef/wma_lyrics.h). That reader is probably path-based and writes into an output buffer, returning success as a bool. I give it its own branch instead of copying the pattern the other branch uses (checking a `block` optional and assigning its range), because this reader takes the path and the buffer directly.

To match the states the other formats report, I first check that the file opens with a binary std::ifstream and set kStateCannotOpen if it does not. Then a failed read or an empty block both count as kStateNoBlock, so a WMA file with an empty lyrics field is not reported as success. Tests should cover a missing .wma path (cannot-open), a WMA without lyrics (no-block), a WMA with lyrics (block bytes match), and confirm that unknown extensions still give kStateTypeWithoutBlock. The build files probably need the new source added.